When the envelope browse opens on an empty address book, it should look empty. The sender box should have no text, the index stencil should show no digits, and the change, delete and print buttons should be disabled. Once the user adds a sender and then a recipient through their forms, the envelope should show the saved name and index right after each form closes, without reopening the window. The stencil should show the recipient's index, and printing should become available. This first-use path has no coverage yet and needs to be pinned down.

The envelope browse works through senderModel() and a recipient side. Its controls include the sender box ?BOX1, the change, delete and insert buttons suffixed ":3", ?PRINT, and the six-digit index stencil. The existing tests, such as describedAsItsOwn and the stencil tests, probably start from a populated book. Nothing yet checks what the window looks like before any data exists, or how it reacts when a form saves the very first record. That is where stale or missing refreshes are likely to hide.

The behaviour I want to fix in place has two parts. First, the empty state. Every QLineEdit under ?BOX1 is blank. visibleDigits reports -1 for all six stencil positions. ?CHANGE:3, ?DELETE:3 and ?PRINT are disabled, because there is nothing to change, delete or print. Second, the insertion flow. Pressing ?INSERT:3 opens a SenderForm. I fill ?OTK:OTKOGO1 and ?OTK:INDEX1 and call save(). The browse should then show those values. The recipient field ?KOM:KOMU1 stays empty, since no recipient exists yet.

The recipient step then goes through ?INSERT and a RecipientForm. I enter a name in ?KOM:KOMU1 and an index of 614000 in ?KOM:INDEX2. After save the browse should show both. The stencil should read 6,1,4,0,0,0, which means the stencil follows the recipient's index, not the sender's. The sender's name must survive the recipient insert, and ?PRINT must become enabled.

The update may arrive after an event-loop turn rather than synchronously on save. So I wait on the first observed value with QTRY_COMPARE, then compare the rest directly. I drive the forms through their real controls with typeText, so the test covers field binding and not just the model. This also means the test file needs the SenderForm header, because the test has to locate that window.

If the test fails, the cause is probably in how the browse refreshes after a form closes on a previously empty model: selecting the new first row, repopulating the bound fields, and re-evaluating button enablement. That code still needs a look once the test is in place. The test should pin the empty state, each form's effect on the envelope, the stencil digits from the recipient's index, and the print button becoming enabled.